The balance chart window breaks the project's naming style. Its child widgets and the totals model use capitalised member names (the chart, the totals grid, the totals model, the pin and save buttons), while neighbouring members such as the frame and the desktop are lower camel case. The skinned frame's resize settings also use an odd prefixed, capitalised style. This makes the class and its tests harder to read and easy to confuse with type names. Please bring these names in line with the usual lower camel case, without changing any behaviour, object names or accessible names.

The window builds its controls in BuildControls and keeps pointers to them as public members: Chart, TotalsGrid, Totals, PinButton, SaveButton and RemovePinButtons. Right beside them sit skinnedFrame and desktop, which are lower camel case. The capitalised members read like types at every call site. Chart->SetContent and Totals->SetRuns look almost like static calls, and a test line such as chart->Chart->Scene() is awkward. The frame setup in the constructor goes through skinnedFrame->oResize.Enabled and oResize.BorderWidth, a prefixed and capitalised style that matches nothing else in this file.

The fix is a pure rename, with no change in behaviour. For the chart widget I pick chartView rather than chart. The tests already use chart as the local name for the window itself, so chart->chart would read worse than the original. The name also says what the member is, a BalanceChartView. totalsGrid, totals, pinButton and saveButton follow directly from the old names. On the frame side the resize settings become resizeOptions with enabled and borderWidth. That renaming belongs to SkinnedFrame's header, and every other user of oResize in the project has to move with it. I still need to find and update all of those users, not just this constructor.

One thing must not move: the strings passed to setObjectName and setAccessibleName. "TotalsGrid", "PinButton", "SaveButton" and the accessible name "Totals" stay exactly as they are. Style sheets, findChild lookups and screen readers probably depend on them, and this is a source-level cleanup only. RemovePinButtons keeps its current name in this pass. I narrow the scope to the single pointers, and the array can get its own look afterwards.

It is worth checking that totals cannot shadow anything. Inside Refresh the code reads run_->totals.hasTotals, which is a member reached through run_, so a window member called totals does not collide with it. I should still grep the class for any method or local named totals or chartView. A local with that name inside Refresh or the destructor would quietly shadow the member and still compile. The destructor's ordering comment still holds as is: chartView and totals let go of the run and the pins before the children are destroyed.

Beyond the header and this source file, the tests reach straight into these members. The accessibility test reads the grid's header, rows, cells and row spans, and clicks the pin button. The main-window test reads chart rows, the scene and reductions, and checks the pin button. The screenshot test maps points inside the chart and the totals viewport. All of them need the new spellings. Since they are plain member accesses, the compiler will catch any I miss, which makes this rename low-risk.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged apart from the spellings. The accessible header and row contents should stay the same, along with the row spans of 2, the pin button's enabling and its "At most three" tooltip, and the eight total rows after three pins. A full build of every target that includes the SkinnedFrame header confirms that the resize option rename is complete. A test that looks widgets up by object name would also show that those names stayed stable.